A simulation run on a very large grid is only refused when Nr or Nx is too small or the release band is misplaced. A grid that needs far more memory than the machine has starts the run anyway and then fails or exhausts the system partway through. Such a grid should be refused before anything of the run happens, with a message that gives the grid size, the memory the run needs and the memory the machine can give. Memory already held by the previous run's fields should count as available.

Today checkRunGrid takes only the parameters. It rejects Nr < 2, Nx < 2 and a release band outside columns 1 … Nx-2, and it looks at nothing else. The twelve Nr×Nx fields, the per-species operators and solvers, the frame text and, for the dense solver, an augmented system all get allocated later in the run with no upper bound. I want an estimate, runMemory, computed in saturating 64-bit arithmetic so that a huge Nr×Nx cannot overflow. It subtracts what the earlier state's fields already hold. It also adds back the largest earlier field, because each new field is made before its old one goes. The final check goes through core::requireMemory, whose wording produces the "needs … more than … this machine can give" text.

checkRunGrid gains the earlier state and the solver. Both are defaulted, so existing one-argument calls still compile and assume a fresh start with the band solver. The test's run() should pass session.state and env.solver. A test should check three things. First, a 20000×20000 grid under a faked 1 GB machine is refused with the exact message and leaves the flag, run number, fields and files untouched. Second, repeating the same grid with its earlier state passes under a tight budget. Third, the same grid from scratch is refused under that budget.